The laser speed test window and the laser cutting test window each build nearly the same input page. Both list min and max speed, length, free move X and Y, a line-number field and a laser speed field, and both reset the line field to zero. Each window declares its own copies of these widgets and repeats the row list, so the two copies can drift apart when one is edited. The shared rows and fields should live in the common laser test base, so that each window states only the rows that are its own, with unchanged layout and behaviour.

Today TFormLaserTest::BuildSpeedPage and TFormLaserSchneidTest::BuildControls each pass a full list of eight or nine FieldRow entries to the base class's BuildRows, and each then calls vGeschwindigkeitTest2->SetInitialWert(0). The rows for vTestGMin, vTestGMax, vWeg, vFreiFahrWegX, vFreiFahrWegY, vGeschwindigkeitTest2 and vGeschwindigkeitTest2a are identical in both windows except for the label name, text and tag of the last two. The TFormLaserTest header also declares PanelTest1, lGeschwindigkeitsTest, those seven edits and their unit labels as its own members. The cutting test window evidently has the same members, probably declared in its own header too.

I'll move the shared members into TLaserTestWindow and replace BuildRows with a builder that puts together the common rows itself. Each window's own rows go at two fixed points. The speed test has vFokusDurchmesser after the free move rows. The cutting test has vAbstandschnitte after the length and vAnzahlFahrtProSchnitt after the free move. So the builder takes two row lists, one for after the length and one for after the free move, plus a small label/text/tag caption for each of the line and speed rows. Those captions are the only parts of the common rows that differ: "Geschwindigkeit Graustufentest: Linie"/30057 against "Bester Schnitt"/30061, and different label names and texts for the speed row. A single list with a marker for where the common rows go would be more fragile. A virtual hook per window is also possible, but it is more than two fixed insertion points need. The SetInitialWert(0) call moves into the builder, so neither window can forget it.

The row order has to stay exactly as it is now, because y grows row by row. For the speed test that is min, max, length, free move X and Y, focus, line, speed. For the cutting test it is min, max, length, spacing, free move X and Y, count, line, speed. The speed test passes an empty list for afterLength. The base source needs <vector> and the VarEdit header. The cutting test header must drop its duplicate members so they don't hide the base ones. Other code that uses these members probably still compiles, since the names stay the same, but it is worth a check.

A test should build both windows and check each field's object name, its tag and its y position in row order. It should also check that the unit labels are present where expected and that vGeschwindigkeitTest2 starts at 0.